When a database export fails, the error message says only that the export failed. The user cannot tell why, for example that the source file is not a database, so they cannot fix it. The message should keep the fixed text and add the failing step's reason on its own line.

Right now the catch block in tb_ExportBaseClick closes the busy indicator, marks outcome->succeeded false, and then the failure branch shows the bare Lang::MsgExportFailed. Whatever reason the step gave is dropped. The outcome structure already carries an errorText field, so a failing step can probably put its reason there. When an exception escapes and nothing was recorded, I fill errorText from ExceptionText(std::current_exception()). I only do this when errorText is empty, so a more specific message set earlier wins.

Building the text belongs next to AskExportQuestion in the export prompts code. That means a small helper that trims the reason and returns the fixed message alone when the reason is blank. Otherwise it returns the fixed message, a '\r', and the reason. That keeps the old message for reasonless failures. The existing failed-export test should now expect kExportFailed followed by "\rSQLite3 Error 26 - file is not a database". It should also still check that there is one error message, no success question, and no export file name shown.